The row details dialog shows a registry's answer by decoding it as UTF-8 if that is valid and as GBK otherwise. Answers in other encodings, such as ISO-2022-JP, come out garbled. Any registry's answer should read correctly in the details view, whatever encoding it was sent in.

Today FromAnswerBytes in the GBK helper runs a stateless UTF-8 QStringDecoder over the raw bytes and falls back to FromGbk when the decoder reports an error. It knows only those two encodings. ISO-2022-JP is 7-bit escape-sequence text, so it is probably valid UTF-8 and is passed through with its escapes left in, which is the garbling. Adding more cases to this Qt helper would keep the encoding guess in the widget layer. I would rather the table's details hand over UTF-8 directly through AnswerUtf8. The dialog then only wraps it in a QString, and the helper, its declaration and its unit test can be dropped.

The empty-answer placeholder stays as it is. The end-to-end test's expected text has to stop using FromAnswerBytes. It should compare the dialog's answer text with the engine-side conversion, AnswerForDisplay from engine/answertext.h, applied to the same fixture. That way it checks that the dialog and the engine agree. Tests for the GBK, UTF-8 and ISO-2022-JP conversions themselves should probably live alongside that engine code.